Loading signing key files and parsing CCM parameters today goes through static members of the image package class. Any tool or test that only needs key handling has to pull in the whole package model. Key-file loading should be usable without that dependency.

Right now this file's `load_key_files` includes the image package header and calls `ImagePackage::loadKeyFiles`. That function is a static member, so it needs no package object. It resolves a scheme to a signature type and reads the private and public key files into caller buffers. The only reason this file depends on the package class is that it is parked there. In the same area, the signing-key reader probably reaches into `findKey` and `m_keyBlock`. I am moving key loading, `setCcmParam` and the signing-key reader into a separate key header, `image/signing_keys.h`, as free functions. The reader then takes a key lookup and the built-in public key bytes as arguments instead of reading package members.

Here the change is small. I switch the include to the new header and call `loadKeyFiles` unqualified, with the same arguments. The early return stays: it still returns true when the scheme is empty, or when both paths are empty. The key tests need the same unqualified calls for `loadKeyFiles` and `setCcmParam`. Their existing checks should still pass unchanged: accepted and refused CCM values, tag length from "0x0c", and -1 for a null output. I still need to check that nothing else calls the old static members.